A few lines in the image-processing sources run past the project's column limit, and some continuation lines are out of alignment with their opening parenthesis. The tree should be brought into line with the formatter's output. This keeps formatting checks clean and later diffs free of whitespace noise. No behaviour should change.

In this file, ReferenceGrey computes the weighted grey value from p[2], p[1] and p[0] with 222, 707 and 71, divides by 1000 and rounds with std::nearbyint. It does all of that in one return statement that runs past the column limit. The fix is to break the cast onto a continuation line with the expression unchanged. The same issue turns up elsewhere. ToByte helpers and GreyRow's triple assignment are too long. The parameter lists of LightenRow, FillSatureTable and CutRow are indented one column short of their opening parenthesis. The RunPixelPass lambda in Lighten fits on one continuation line.

I'm matching what the formatter produces rather than choosing my own breaks, so running it again leaves nothing to change. Only whitespace and line breaks move. Arithmetic, casts and rounding stay exactly as they are, so the reference outputs are unchanged. The existing tests that compare the optimized rows against these reference passes should pass untouched. No new test is needed.